When the embedment search for a sheet-pile wall diverges, the run only returns status 2 and sets a flag. It never says why. The user learns nothing about which load state failed, what the wall lacks there, or how deep the search got. A run can also end with a depth even though no load state holds there, and that should count as divergence. Users need the reason before they can fix their input.

Today CalcWand resets iterationDivergiert, runs the design or anchored depth search, and sets iterationDivergiert when the status is kDivergiert. Nothing records why it diverged. Worse, the search can return 1 at a depth where no state in zustaende passes ZustandGueltig, and that depth would then be reported as a result. I want a final check after the search. If the status is not already divergent and the wall stands in none of the states, I build a Divergenz of kind keinZustand, carrying the state (iZustand clamped at 0 with std::max, because it may be negative), the state count and the last trial depth t, and route it through Divergiert so status becomes 2. KeinZustandSteht returns false for an empty state list, because no states means there is nothing to judge, not that every state fails.

divergenz and divergenzGruende have to be cleared at the start of each CalcWand so repeated runs stay clean. A search that diverges partway and is then resolved, as when a checked wall is compared with its design, must not leave a stale reason behind. So I clear divergenz again when the run ends without divergence, and call BeschreibeDivergenz only when it ends divergent. The tests should pin the kind erdwiderstandReicht for a wall with no resisting soil, including the exact message that the soil ends above the depth the wall would need. They should also check that an anchor just above the excavation still finds a free foot at which every state holds.